In the preview panel, only the digit rating keys do anything. The reject key and the colour-label keys that work in the grid are ignored. After marking an image there is also no way to move on to the next one automatically. Culling from the preview should accept every mark key. When auto-advance is on, it should step to the following image, staying put at the last one.

Right now PreviewModel::handle lets through only KeyMap::Command::rate. It passes just action.rating to onRatingKey, so the reject and label commands are dropped before the owner sees them. The grid and compare views are moving to a single mark handler that takes the whole action. The preview should do the same: accept anything KeyMap::isMark says is a mark, and pass the full action to onMarkKey. The owner then applies it through the ratings controller's applyKey path. I'd rather forward the action than add separate callbacks for reject and label, because that way every view shares one path.

Auto-advance belongs with the owner, since the owner can see the auto-advance action. The model only needs a showNext that pages forward. It must check currentPreviewItemIndex() + 1 < numberOfPreviewItems(), so the last image stays shown, and it should do nothing when there is no panel. Tests should check that reject and label keys reach onMarkKey while the preview is open, that showNext stops at the end, and that non-mark keys still return false.